The "a Bookmark at EOF" case in the recordset edit/delete test passes a null out-pointer. It therefore only checks argument validation, never that reading a Bookmark with no current record fails. I want it to check the no-current-record error that the other at-EOF cases already expect.

Today the case calls get_Bookmark(nullptr) and expects dao::errInvalidArgument. The null check answers before the recordset's position is looked at, so the case says nothing about EOF. The neighbouring cases, Edit and get_Collect at EOF, expect dao::errNoCurrentRecord. Bookmark handling is moving to BookmarkCodec, and the Out/SetOut helpers are leaving the guard header. Other tests are dropping their null out-pointer cases, so null out-pointers probably stop being something these tests pin down. This case should exercise the real rule instead.

I'll declare a SAFEARRAY* bookmark, set to nullptr, next to sink. It has to come before the cases array because every call runs while the array is initialised, in order. By this entry the earlier Delete-at-EOF case has already done MoveLast and MoveNext, so the recordset sits at EOF. The test should pin that get_Bookmark with a valid out-pointer answers dao::errNoCurrentRecord there, matching Edit and get_Collect. If the call ever succeeded instead, the returned array would not be freed. I accept that here, because the expectation would fail anyway.